Playlist entries are slow to resolve in folders with many files. Every existence check treats the entry name as a pattern, so the folder gets listed once per entry. A name with "*" or "?" in it is also matched as a wildcard. Separately, the error shown when a playlist can't be read prints the raw path, which may be unreadable. Entry checks should look up just that one name, and the message should show the path in printable form.

Today entryExists first rejects paths over kLongestPath or containing a NUL. It then calls FileExists, and after that platform::isRegularFile. Per the existing comment, FileExists matches "*" and "?" as a pattern, so each call probably lists the whole folder. The isRegularFile step is what filters out wildcard matches, FIFOs and devices. That is correct, but it costs a listing per entry, which adds up on long playlists. I want a lookup that checks exactly one name. I'll use NamedFileExists and keep isRegularFile after it so a FIFO or device still doesn't count as a track. I'm not adding my own escaping of wildcard characters, because a single-name lookup avoids the problem and the cost in one step. I still need to check that NamedFileExists is declared in exists.h and really does a direct lookup.

In readPlaylist's error path, I'll wrap the path in PrintableName, as the other messages in this batch do. Tests should pin down three cases. An entry named with a literal "*" or "?" must not match a different file. A FIFO entry must be rejected. The unreadable-playlist message must show the printable form of the path.